Ticker has two places that launch a daemon Python feeding thread: the day-stream reader and the backfill runner. Each repeats the same build, count and start steps, with a rollback if the start fails. Anyone adding a third feeding thread must copy that sequence and keep the live-thread counter balanced by hand. One shared way to start these threads should keep the counting right in every caller.

Right now Ticker::start_day_thread and Ticker::start_backfill_thread each import threading, build a daemon Thread with a name, a target from ticks_function and an args tuple, then call feeding_thread_started. After that each one calls start and runs feeding_thread_ended in a catch-all before rethrowing. The counter live_backfills is what shut_down_all_tickers waits on, with kBackfillGrace as the limit. If a copy gets the increment or the rollback wrong, shutdown either waits out the whole grace or stops waiting too early. I want the thread creation and start in one helper next to the counter, start_feeding_thread(name, target, args). Then feeding_thread_started can become file-static, so nothing outside can bump the count without a matching start.

feeding_thread_ended has to stay visible, because the steps["ended"] callback in each caller still calls it when the Python thread finishes. The order stays the same: the Thread object is built before the increment, and the increment is undone only if start throws. The helper's declaration probably needs to go in the shared header, and any other caller of feeding_thread_started needs a look. A test should check that a failed start leaves live_backfills at zero, so shutdown does not hang for the grace period. It should also check that both thread names and daemon status stay as they are.